The XML reader and writer build their file error messages with std::strerror. That call can return a shared static buffer, so when several threads hit I/O errors at once the reported reason may be wrong or garbled. Every "cannot create/write/open/read file …" message should carry an errno description that stays correct under concurrency.

Right now, when the reader fails to create the received file (any errno other than EEXIST), fails a write, or fails to close the descriptor, it passes std::strerror(errno) to stop(). The writer does the same in put_embedded_file, fwrite_sink, xml_save_fp and xml_save. std::strerror may hand back a pointer into storage that another thread's call overwrites. If this code runs on several threads, the text joined into the message can belong to someone else's error. I want one project helper that turns an errno value into a std::string that owns its text, probably built on strerror_r or similar, with its platform quirks handled in that one place.

I could patch each call site with strerror_r and a local buffer, but that repeats the same GNU-versus-XSI return-type handling seven or more times. So I'll add a small header, include it in both XML files, and swap each call one for one. The message prefixes stay as they are. Other strerror uses in the project still need a look. A test should force a create, open or write failure, for example by reading a missing path, and check that the message ends with the expected description for that errno.